Several headers spell JSON types as a bare `json::Value` or `json::In`, while the shared JSON helpers are meant to be reached through the `common` namespace. The same goes for `sqlite::Error`. Because of this, the code depends on an unqualified `json` name being visible wherever these headers are included. Every declaration and definition should name the shared types by their full `common::json` (and `common::sqlite`) path. The headers should then stand on their own, and nothing should change in the JSON the program writes.

This header declares the quality-review structures: PortableCapabilities, QualityCapabilities, SimilarSet, BadShot, GroupQuality, QualityCoverage and GroupPlanQuality. Each has a `to_json()` that returns `json::Value`. PhotoEvidence also keeps its stored evidence or failure object in a `json::Value` member. These bare names resolve only when a `json` namespace is reachable from the enclosing scope. If that reachability goes away, or was never meant to be depended on, these declarations stop compiling. I am qualifying all of them as `common::json::Value`. I am not adding a namespace alias or a using-declaration in the header, because an alias would keep the leaky name alive. It would also spread the same reliance into every file that includes the header.

This is only a spelling change. The member functions keep their names, their constness and their position in each struct. The defaulted equality operators on PortableCapabilities and QualityCapabilities stay as they are. The comments about which fields are always written and which are left out when none also stay. The `types::EvidenceKind` member is unrelated and stays unchanged. The matching out-of-line `to_json` definitions, probably in this module's source file, must use the same qualified return type. Otherwise they will not match the declarations. The rest of the project needs the same treatment. That covers LibraryRoot, ItemPage, PlaceResult, the move-plan types and `RootError::sqlite`, which takes a `common::sqlite::Error`. I still need to check any remaining uses, such as `json::to_value` and `json::write` calls.

There is no runtime behaviour to pin down beyond what exists now. The real test is that the whole project builds cleanly with only the `common`-qualified names available. The existing serialization tests for these quality objects should then produce byte-identical JSON output.